This source file still pulls in the kernel's generic sheet device header. The seat, motion-stop and recovery-motion logic it relies on now lives in Kelmor's own seat device headers. Its includes should name those headers so the file builds against the code it actually uses.

Right now the file includes "kernel/sheet_device.h" alongside the Kelmor headers for cabinet lamps, coin and menu core. The seat work elsewhere is moving to Kelmor's own device family. Tests and benchmarks use clKelmorSheetDevice::getInstance() and cast it to clKelmorSheetDeviceMDX, and they drive it with calls like raceSheetDrive and setGameStatus. So this file should include the Kelmor seat header, not the generic kernel one. I am also adding the motion-stop and recovery-motion headers, because this file probably calls into those pieces directly. I want it to name them itself rather than rely on them being pulled in indirectly.

I am placing the three new includes with the other kelmor/ includes, in alphabetical order. I am not including the MDX header here, since this file should only need the base device interface. I still need to check every use in the file of the old kernel sheet device type and switch it to the Kelmor type, so nothing depends on the dropped header. There is no behaviour to test here beyond a clean build. The seat rig tests and the race-frame benchmark cover the device itself.